Content search always collects every mark it can, up to the per-file cap, even when the caller only needs to know whether a file matches at all, for example to list matching files or to decide whether to open one. For large files this wastes time: paragraphs and sentences keep being searched after one has already matched, and every term keeps being searched for more hits than its truth needs. I want a way to ask the content filter to stop as soon as the answer is known. Whether the result is empty must be exactly the same as with a full search, in every scope and in regular-expression mode.

Today `XContentFilter::find` walks every paragraph, or every sentence within each paragraph, evaluates the query in each unit, and adds the unit's marks to the layer. It only stops early when `addUnitMarks` reports that it should, which is probably tied to the per-file cap. Inside a unit, `UnitPolicy::term` asks `detail::searchUnit` for up to `hitLimit(s, underNot)` hits. Under NOT that is the term's `countMinimum`, or one if there is none. Otherwise it is `maxMarksPerFile + 1`, so that the cut is seen and logged. `FilePolicy` does much the same over the whole file. So a caller who only wants to know whether anything matches still pays for a full search.

A first-result mode has to cut the work at two levels. Between units, the paragraph and sentence loops should end as soon as the layer is non-empty. Within a unit, each term only needs the hits that decide it. I can reuse the rule that NOT already follows: `countMinimum` hits if the term has a minimum, otherwise one. Stopping at a single hit would be wrong for a term with a minimum count, because its truth depends on reaching that count. So I give `hitLimit` a `decideOnly` parameter that takes the same branch as `underNot`. Both policies get that flag in their constructors from a new member on the filter.

`FilePolicy` already uses `countMinimum` when there is one, so the flag only matters there when no minimum is set: the limit drops from the cap to one. The existing clamp to `maxMarksPerFile + 1` stays. In `find`'s `evalUnit` I combine `addUnitMarks`' own stop signal with "first result wanted and layer not empty". `rx_find` needs the same test in both its paragraph branch and its per-sentence loop, because regular-expression mode goes through `regexUnit` rather than the evaluator. `find_in_paragraph` also builds a `UnitPolicy`, so it passes the flag as well. The resulting layer holds only the marks found so far, and every mark must still lie inside the text.

While I'm in the file-scope path, I'm splitting `find_in_file` in two. The public entry keeps the `searchable` check and returns an empty layer with the binary flag taken from the reader. A private `fileScope` assumes the reader has already been checked. `find` calls `fileScope` directly because it has probably already rejected unsearchable readers near its top, which would otherwise run the check twice; that still needs a look. `FilePolicy`'s record-by-record scan moves from `findBytes` on `needle.utf8` to the needle's prepared exact pattern, using its `size()` and `find`. That pattern is the new byte searcher, which compares the two rarest bytes first, so the file-scope scan benefits from it too.

For edge cases: a query whose only hits fall under NOT must still report the same emptiness, and it should, since NOT already used the deciding limit. A term with `countMinimum` greater than one must not be judged false after one hit. An empty needle or a `neverWord` needle still returns zero before the loop. With the flag off, behaviour must be identical to today, because every new condition is guarded by it.

The test I care about is the fuzzer's. For each of File, Paragraph and Sentence scope, copy the probe, turn the mode on, and run find. Then check that its marks are in bounds and that the result is empty exactly when the full find's is, for both word queries and regular expressions.